The test for login answers still uses the old prefixed names for the error domain header, the server settings type and the error constructor. These names are being dropped from the foundation layer in favour of plain ones, so this test, like the other network and log tests, has to use the new names. Otherwise it will not build after the rename. What it checks must not change.

The login answers fixture includes the old error-domain header, ZQErrorDomain.h. In its setup it builds a ZQServerSettings from the defaults, points businessBase and passportBase at the local test server's port, and installs it with setShared. Two assertions compare the error reported on a callback with a ZQError built from a code and a text. One checks the empty-input cases. The other checks the wrong-shape answers, which must give -1 with "未知错误". The foundation network code is probably moving to unprefixed names: the header becomes ErrorDomain.h, the settings class becomes ServerSettings, and errors are made with appError. The sibling sandbox, settings, envelope, URL-proxy and log-engine tests are all being moved the same way, so this file would stop compiling if left as it is.

I am doing a straight rename and not adding aliases for the old names. Aliases would keep two spellings around and leave the cleanup half done. The login passport method is still called ZQLoginPassportWithUserName, and I will not touch it here, because the rename in these tests covers only the error and settings names. The test logic stays the same: the same codes and texts, the same zero request count for empty input, and the same setup order. After the rename, the tests should still pass unchanged. That also confirms appError builds an error equal to the one ZQError built.